Every page piece handed to the writer is freed once it is written, and each maker then reserves a fresh chunk-sized buffer for its next piece. On large outputs this churns the allocator for no gain. Makers should reuse the memory of pieces that have already been written.

Today PagePieces::put takes the maker's bytes, waits while waiting_ holds kWaiting pieces, and queues the piece. writeAll writes each piece and then lets its vector die. On the maker side, PageSink moves buf_ into put, resets buf_ to empty and reserves kChunk plus fmt::kTreeHeaderSize, so every piece costs a new allocation. I can instead keep the written buffers and hand them back. The returned vectors must be cleared but keep their capacity. A maker-side pool of its own would not help, because the memory sits with the writer until it has been written.

So put returns a vector. After writing a piece, writeAll pushes its bytes onto a written_ list, locking the mutex to do so. put pops one from that list, clears it, and returns it. It returns an empty vector when none are free, and also when givenUp_ is set. PageSink's existing reserve stays correct in all of these cases. written_ is probably held near kWaiting in size, because makers drain it about as fast as the writer fills it. A test should check that the written output does not change, and that a returned buffer is always empty.